Reading a FITS image today means reading whole rows, so a consumer that wants one rectangle of a large tile-compressed image still pays to decompress every tile those rows cross. We want to read any rectangular block, decompressing only the tiles it touches. Callers should also be able to predict how much memory the library holds for such a read, pick band heights that decompress each tile once, and name the tile size when explaining a cost.

Right now `readRows` asks `fits_read_pix` for `width * count` values from the start of row `y0`, with no null value. I think that means BLANK pixels come back as their raw stored value rather than NaN, so only NaNs are zeroed. Opening from memory is also fragile. `open` passes cfitsio the addresses of two locals, `bytes` and `size`. The library keeps those addresses and reads through them until it closes, so they have to become members (`memoryBytes_`, `memorySize_`) that live as long as the file.

I'll add a general `readBlock` and make `readRows` a full-width call to it. A full-width block stays on `fits_read_pix`, since it is contiguous. A narrower block goes through `fits_read_subset`, which should decompress only the tiles it meets. Passing NaN as the undefined value folds BLANK into the existing zeroing step. Out-of-range blocks fail, and a zero-sized block returns true without calling the library. Alongside this I'll add helpers: one estimating the library's tile buffers, which is 0 when the image is not compressed; one rounding band heights to whole tile rows; and one giving the tile-size text.

Tests should check that a block equals the matching slice of a full read, that BLANK pixels come back as 0, and that band rows are whole tile rows.